Two test files each define their own copy of the same file-local helper. It checks that a syscall trace contains a list of strings in order, each one found after the one before. One copy is in the GP2X-under-QEMU tests and the other in the handheld package test. The copies are identical today, but they can drift apart, and any further test that needs the same check would have to add a third copy. The check should exist once, in the shared test utilities, and every test should use it. The failure message must stay the same and must still name the first string that is missing or out of order.

Right now this test file has its own static-style helper, expectInOrder. It walks the needles, searches the text for each one starting just past the end of the previous match, and fails with ASSERT_NE, naming the missing needle. Two tests here use it: the draw/play/quit test, which checks the full sequence of fb0, GPIO and dsp opens, the ioctls, chdir and execve, and the missing-devices test, which checks only chdir, execve and exit(0). The handheld package test has a byte-for-byte copy. Nothing is wrong with the logic. The only problem is the duplication.

The shared helper namespace pu already holds readText and the xwd reader, and both test files already use pu:: for those. So I'll move the function into pu. I'll declare it in the shared header with a comment saying a gtest failure names the first needle that does not match, define it in the shared source file next to XTest::TearDown, delete both local copies, and qualify the call sites as pu::expectInOrder. I could have kept each copy and added a `using` line instead, but that still leaves two definitions, and two same-named functions in different translation units invite ODR confusion once the shared one exists. One thing to keep in mind: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That was already true of the local copies, so callers behave the same as before. The missing-devices test still checks HasFailure before it removes the tmp tree, and that check sees the failure too.

There is no new behaviour to test. The existing QEMU and handheld tests exercise the shared function through their order checks. What matters is that both files still compile and link against the shared source, and that the failure text "missing, or out of order: " stays exactly as it was.